Dialogs and property pages have no standard way to move their member values into their controls and read them back with validation. When OK is pressed, the dialog closes even if a value is invalid. When the user leaves a page, the page gives up focus even if a value is invalid. Dialogs need MFC-style exchange and validation so that bad input is refused with a message, the offending control gets focus, and the dialog or page stays open.

Right now CBaseDialog::OnInitDialog just returns true, and OK goes directly to QDialog::accept. CBasePropertyPage::OnKillActive always returns true as well, so nothing ever checks a page's values. Derived dialogs can't hook exchange into anything. I'll add a virtual DoDataExchange that does nothing in the base, plus an UpdateData(bool) that hands that hook to CDataExchange::Run. Run probably handles showing the message and setting focus when a value is refused, and I still need to look at it for that. I'm not making every subclass override accept, because routing everything through one Run keeps dialogs and pages behaving the same way.

In the dialog base, OnInitDialog will call UpdateData(false). I'll override accept so that it returns early, leaving the dialog open, when UpdateData(true) fails. In the page base, OnInitDialog will also call UpdateData(false), and OnKillActive will return UpdateData(true). Subclasses that override OnInitDialog or OnKillActive without calling the base will lose the exchange, so those overrides need checking. Tests should cover two cases. A rejected value must keep the dialog open and keep the page active. Valid values must flow into the controls on init and come back into the members on OK.